When the Flash control is playing and the host jumps to a frame and then captures it, the capture can show a later frame. Any slow step between the jump and the paint lets the wall clock run on, and reading the current frame or painting plays those "due" frames first. Conversion runs that step through frames one by one while playback is on therefore get the wrong images. Frames should advance only when the host's event loop lets the control handle its timer, as the reference control does. Jumping to a frame, reading the frame number, painting and stopping should never move playback on their own.

Today `TShockwaveFlash` has a private `CatchUp` that works out how many frames are due from `clock_()` since `playStart_`, at the movie's frame rate (floored at one frame per second), and plays them. It is called from `CurrentFrame`, `GotoFrame`, `PaintTo` and `Stop`. `GotoFrame` does reset `playStart_` and `ticksPlayed_`. But if painting comes 0.75 s later at 10 fps, `PaintTo` first catches up several frames, so the bitmap shows the wrong frame. The cause is that reading or drawing the control is tied to the clock.

I could special-case `PaintTo`, or pause playback after a goto. But the reference control only advances on its own timer messages, so the faithful model is to make advancing an explicit public step the host calls from its event loop. I'll rename `CatchUp` to a public `DispatchTimer`, with a header comment saying nothing moves between calls. Then I'll remove every implicit call. `CurrentFrame` can become `const`. One consequence: `Stop` no longer plays frames that came due but were never dispatched. That matches the timer model, since those messages never arrived. The host's event loop still needs a look so it really calls the new method, or live playback will freeze.

The existing playing test must now dispatch explicitly. It should check that the frame stays at 0 after the clock advances 0.35 s while playing and nothing is dispatched, and reaches 3 once dispatched. Wrap-around to 1, holding after `Stop`, and setting `FrameNum` stay as before. A new test should play `MovingSquare`, then for each of the first four frames call `GotoFrame`, advance the fake clock 0.75 s without dispatching, and paint. It should expect the red square at x = 20 + 10k and `CurrentFrame` equal to k.